Several end-to-end test fixtures each carry their own copy of the same loop that drives the window thread on the real clock until a condition holds or a time limit passes. Tests should share one helper for this so the logic cannot drift between copies.

Right now this fixture's runUntil computes a steady_clock deadline and loops while done() is false. Each pass it takes the loop's nextDeadlineMs, caps the wait at 10 ms (or 0 if the deadline is already due), polls the loop's wakeFd, and calls dispatchDue. It returns false on timeout and true once done() holds. Another fixture has a near-identical lambda, runFor, that drops the return value. I am moving this into a shared runLoopUntil(loop, done, limit) in a new header, real_clock_loop.h. It has to keep the same poll cadence and the same true/false result, because runUntil simply forwards it.

Both call sites switch over. Here that means including the header and making runUntil a thin wrapper, so the existing callers of runUntil need no changes. One thing the shared helper has to match: runFor checks done() before the deadline, the same order runUntil uses, so a condition that becomes true at the last moment still returns true. The change also loosens one test's check on row status. A chip that was cut mid-download may leave its row reading "Stopped" rather than "Ready", and the test should accept either in that case.